The shared test main always builds a QApplication, so every test executable has to link Qt Widgets, even the tests for the non-GUI libraries beneath the widget layer. Those tests should build and run headless, without pulling in Widgets, while the widget tests keep working as they do today.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and SDL_AUDIODRIVER to dummy when it is empty, then constructs a QApplication unconditionally. That forces a Widgets dependency on any executable that links this shared test main. The lower-level library tests only need an event loop and core services, so I want them to get a QCoreApplication instead. QT_WIDGETS_LIB is the define Qt's build integration probably sets when Widgets is linked, so I can key the choice off that. A small type alias that both branches define keeps main itself unchanged apart from the one construction. Selecting the type at runtime would still need the Widgets header and library, so a compile-time switch is the way to drop the dependency.

The build files still need a look. Each non-widget test target has to stop linking Widgets, and the widget tests have to keep linking it. A test should show that a core-only test target builds and runs without the Widgets library.